The test harness cannot see what a quiet run of setup.exe or of an uninstall command writes to its standard error. We want a test that holds a running game's executable open to check that both a quiet reinstallation and a quiet removal name the file in use on the standard error a script would keep, as well as in the log. Today the tests can only check the exit code and the log.

Right now `SetupRun::StartCommand` launches the command line with `CreateProcessA`, passes no standard handles and does no inheritance, so the child's output goes nowhere a test can read. `RunToExit` wraps `StartCommand` and only returns the exit code. I am giving both an optional `standard_error` path that defaults to an empty string, so every existing caller keeps its current behaviour without edits. When the path is given, I create the file with inheritable security attributes and `CREATE_ALWAYS`, so each run starts with an empty file. I point both `hStdOutput` and `hStdError` at it through `STARTF_USESTDHANDLES`, and pass TRUE for inheritance only in that case.

I route standard output to the same file because a script would usually keep both together. A separate output file would make the interface bigger for no gain. If the file cannot be created, `StartCommand` returns false, so `RunToExit` reports ~0 rather than running without capture. I hold the handle in a `FileHandle`, which probably closes it when `StartCommand` returns; the child keeps its own inherited copy. The new quiet test should check, for each case (/S, /VERYSILENT /CLOSEAPPLICATIONS, and removal /S), that the "in use:" line naming the game's executable appears in the captured file.